The translation engine splits a translation line into key and per-language values with its own parsed-line object. Other code probably reads fields with the plain line helpers, so the two ways of reading could disagree on awkward lines such as empty fields, repeated delimiters or missing trailing values. I want translating a component to read keys and values exactly the way the rest of the language code reads them, through a single entry point instead of two parallel overloads.

Today `LineValue` has two overloads. The string one only builds a `TzxTranslationLine` with `L.Delim()` and forwards to the second, which hands `TranslatedValue` a lambda calling `Line.Value(Language)`. `TranslateLine` builds the same object itself so it can take `line.Key()` and then pass the parsed object to the second overload. All field splitting during translation therefore goes through `TzxTranslationLine`, which is separate from the `GetLineField` and `TextBefore` helpers. Any difference in how they treat empty or missing fields would make translated values depend on which path read the line.

I plan to keep only the string overload and have its lambda call `GetLineField(Line, Language, L.Delim())`. `TranslateLine` will get its key from `TextBefore(Line, L.Delim())` and pass the raw `Line` to `LineValue`. The key becomes a local copy instead of a reference into the parsed object. That is harmless because `name` already copies it. I could instead keep the parsed object and make it call the helpers internally, but that leaves two overloads doing the same job, and the simplest fix is one path. The header declaration of the removed overload has to go too. Other callers of the parsed-object overload still need a check.

What I give up is parsing once per line: each language lookup now splits the string again. That is cheap for the short lines involved. Tests should pin down the key before the first delimiter, a line without a delimiter at all, empty values with `ttGetDefault` falling back to value 1, the upper-cased value 1 in test mode, and languages past the last field.